The app-wide message hook stays installed after the window whose handler it calls is destroyed, so it can call into a dead object. A hook should be tied to its owner and removed when that owner goes. A newer hook from another owner must stay untouched.

Today SetAppMessageHook stores a single std::function on the application event filter, and the only way to drop it is to call it again with an empty hook. A window that installs a hook capturing itself has to remember to clear it on destruction. If it forgets, the filter keeps calling a lambda over freed state. I want an overload taking an Owner QObject that clears the hook when Owner's destroyed signal fires. The catch is that only one hook exists at a time. A naive "clear on destroy" would wipe out a later hook installed by someone else. So I count hooks with a Generation on the filter and have the destroyed slot clear only if the generation still matches the one captured at install time.

I connect the slot with Filter as context, so it dies if the filter goes first. A null Owner or a missing filter just means there is no auto-removal. The test should install one hook with one owner and then a second hook with another. Deleting the first owner must leave the second hook firing and the first never called. Deleting the second owner must then stop it firing.